When reading the input fails partway through, the dump can't tell that apart from the input simply ending. The listing then stops short and nothing says it is incomplete. The same silent cut happens if the chunk source runs out of buffers because the dump asked for more chunks than the source allows to be held. Whoever runs the dump needs to learn the system's error code when a read fails. A broken promise between the input side and the dump should stop the tool loudly instead of ending the listing quietly. The input side should also stop depending on the scan code.

Right now `ChunkSource::Next(Chunk&)` returns a bool, and the dump reads false as "input done". `StreamChunks::Next` also returns false when every buffer is held, so a dump that takes more than `MaxHeld` just ends. Nothing in `DumpEnd` carries a read failure; it only has `faulted`. Two cases ride on fields of the chunk instead. "Not yet" is a chunk with `begin == end`. "The input waits after this" is the `input_waits` flag. `DumpOnPool` checks these in a particular order inside a nested loop, and `DumpInOrder` does not check "not yet" at all. It would walk an empty chunk and go on.

The fix I want is for `Next()` to return a `Chunk` that says what it is: positions, positions the input waits after, not yet, or end. The end chunk carries an `error` code. Then each dump loop can switch over every kind. `kEnd` sets `result.read_error`; in the one-thread loop it returns `{false, chunk.error}`. The cases that the source promises never to give, "not yet" with no chunk held and "waits after" while chunks are in flight, go to an `UnexpectedChunk` that prints an internal error and aborts. Abort rather than end, because ending is exactly the silent cut I am trying to remove. The ring's "every buffer held" case aborts on the same reasoning. A "not yet" chunk holds nothing, so it is no longer released. Only chunks with positions are held.

While I'm in `DumpOnPool`, I'll flatten the two nested loops into one `while (!out.failed())` loop. Each pass either takes a chunk or writes the oldest one in flight. A chunk is taken when there is room in flight and either no in-order run is pending or nothing is in flight. Otherwise, or after a "not yet", the oldest job is waited for, spliced and written. The run of chunks walked on this thread after a chunk whose walks never met stays at 16 chunks. I'll rename it to `in_order_left` and `kInOrderAfterNeverMet`, with `end.never_met` in place of `end.apart`, so the names say what the run is. Faults now return directly, and failed output ends the loop through its condition, instead of breaking out through flags.

Charset, regions and guard travel together through every function here. `WalkHere`, the pool worker and the splice each repeat the guard-run-then-discard step. I'll fold all of that into a `ChunkWalk` built once in `DumpChunks`. It offers `Walk`, `WalkOn` (the one-thread walk moving `at` on) and `Guarded`, which discards the unfinished record on a fault. The pool worker and the splice then go through the same object, and `Splice` takes the walk instead of charset and regions. So that the input layer no longer includes scan headers, the walk hands the source a `DecisionRule` with the reach and a first-unsettled function. The stream side becomes a `ChunkRing` that takes this rule.

The sources need to change to the new `Next()`. Every caller of `DumpChunks` also needs to report `read_error`, since nobody looks at it yet; I still need to check where `DumpEnd` is consumed. `Splice` and `SpliceEnd` need their new signature and field name.

Tests should cover the following:
- A source that fails mid-input yields `read_error` equal to its code, and the listing holds the records before the failure, with one thread and with the pool.
- A stream that answers "not yet" while chunks are in flight gets its in-flight chunks written, is asked again, and produces the same listing as a mapped file.
- A "waits after" chunk has its records pushed at once.
- After a never-met splice, the next 16 chunks go through in order and then the pool resumes, with output identical to a one-thread run.
- Taking more than `MaxHeld` chunks aborts instead of ending quietly.